Traits can be built with bindings missing and nothing notices. When copying a parent's name table fails for lack of memory, or a binding cannot be added, the traits stay in use with some names unfindable. Such traits should be marked as incomplete so they are not used, while a refusal that already carries its own error stays that error. Name lookup also copies and holds a string name it could read directly, and mishandles a null string name. The interpreter also needs a binding looked up from an ABC trait's pool indexes, and a slot read by index.

Today the Traits constructor sizes its own names table to the parent's capacity and copies every parent name into it. The comment on that block accepts that a failed copy leaves inherited names unfound. If SetCapacity fails, the copy is skipped. If an Add fails partway, its result is dropped. Either way the traits come out looking normal, and a later lookup of an inherited name quietly fails as if the name were never declared. That is the wrong outcome for an allocation failure. I want a complete_ flag on Traits, true by default and exposed as IsComplete, so the code that builds and uses traits can refuse ones that are partial. Those callers probably still need a look to make sure they check it.

Where I clear the flag matters. A failed Add during the parent copy clears it. A failed SetCapacity clears it only when the parent actually has names, because an empty parent table loses nothing. For bindings added while building, a NoteBinding(bool added) helper clears the flag only when the add failed and no exception is pending. A binding that collides raises VerifyError 1053, and that error should surface as itself rather than being folded into "incomplete". Only an unexplained failure, meaning memory ran out, marks the traits.

FindSlot currently starts from the builtin string at index 0. It then either assigns the name's string or converts the name with ToString, and looks up that node. For the common case of a String name this copies the string into a held ASString for no reason. I will split the work. FindSlot takes the node straight from a String name. Only a non-string name, or a String whose node is missing or the manager's null node, is converted into a local ASString, and that ASString stays alive across the lookup. The shared body moves into FindSlotByNode, which the interpreter can also call when it already has a node. A String value whose node is the manager's null node is now treated like a non-string and goes through ToString. I need to confirm that this gives the text the old path would have matched, probably "null".

Two small helpers go in at the same time. FindSlotForAbcTrait resolves an ABC trait's namespace and name from the file's pools and searches the table with FindByName. It returns null when either lookup leaves an exception pending, which is VerifyError 1032 for a bad index. SlotTable::GetSlotValue wraps GetSlotInfo and SlotInfo::GetValue, and returns false for an index past the table.

Tests should cover several cases. Traits whose parent name copy fails report themselves incomplete. Traits whose copy succeeds stay complete, and so do those with an empty parent even when the capacity request fails. A binding refused with VerifyError 1053 leaves the flag set and the error pending. A String name and the same text given as a non-string name find the same slot, and a null string name behaves as its converted text. A bad pool index in the ABC trait lookup returns null with the error pending.